Opening a file for its digest after a folder listing is awkward and fragile on POSIX. Callers pass a path, a bare folder handle and a name offset separately, and must themselves choose between the listed open and the plain open. The POSIX Env also assumes any handle it receives is its own, so a wrapping Env that hands out its own folder handles would be misread. One description of the file should be made where the file is met and passed to a single open. Foreign handles should fall back to opening by path.

Today `PosixEnv::OpenListedForDigest` takes a path, a raw `const FolderHandle*` and `name_at`. If the folder is non-null, it `static_cast`s it to `PosixFolderHandle` and opens relative to its fd. `OpenForDigest` stats the path, refuses anything that is not a regular file, and then calls the listed variant with a null folder. The caller has to decide which entry point applies. `ListedFolders::Vouch` returns its own `Vouched` struct, whose fields the caller then unpacks into the three arguments. The static cast is the real trouble. `HoldFolder` is virtual, so an Env wrapper may return a handle type the POSIX Env never made, and the cast would then treat it as something it is not.

I'll bundle path, a `listed_regular` flag, the held folder as a shared_ptr, and `name_at` into one struct in the Env header. `Vouch` fills that struct in place, so it is built where the file is met and carried unchanged to the open. In `PosixEnv`, a file that is not listed as regular goes through `OpenForDigest` and keeps the stat check. A listed one uses `dynamic_cast`: if the handle is not a `PosixFolderHandle`, it opens by the full path; otherwise it opens by name in the held fd. `OpenForDigest` now calls `DigestStream(OpenReadOnly(path))` directly instead of routing through the listed variant. A folder set while `listed_regular` is false is simply ignored.

Every override has to follow the new signature: `EnvWrapper`, `FaultEnv`, the counting `ProgramEnvironment`, and `Win32Env`, which still just opens by path. Callers such as the digest scheduler now hand over the struct. Tests should pin three cases. An unlisted path that is a folder still fails as `EISDIR`. A listed file opens through a held POSIX folder. A wrapper's own handle falls back to the path open.